A COM port field that has no port configured, or that runs in editor mode, never opens the port. Even so, its per-record and finish steps treat the port as disconnected. They log a "port not open" error and return a failure. Those steps should quietly succeed in that case, so that jobs and editor previews stop reporting false errors and failing.

Right now VF_Next and VF_Finish begin by checking PortIsNotConnected(). If the port is not connected they call ReportNotOpen(), which logs E11021 through VF_ReportFrequentError, and then return -1. VF_First already handles the no-port case: it shows the object's own name and leaves ComPortDescriptor at -1. That means a field that was never supposed to open a port reaches VF_Next with a closed port and gets reported as broken. The port is opened only in printer mode (GlobalPrefs.Mode == 0) with a non-empty ComPortPath. I plan to add a UsesPort() helper that states exactly that condition. Both VF_Next and VF_Finish will return 0 early when it is false, before the connection check. I prefer this to making ReportNotOpen silent, because a real printer-mode port that fails to open must still be reported.

The tests should cover both paths. One is a field loaded with no port attribute. The other is editor mode with a configured port. In each, VF_Next and VF_Finish should return 0 and a LogCapture should record nothing. The existing assertions should still hold: the descriptor stays -1, nothing is watched, and printing never starts.